Code that already holds a node's neighbourhood cannot get the neighbourhood of one of that node's children without going through a NeighborKey, which rewrites the key's cached levels and, in its creating form, can add nodes. I want a read-only way to derive a child's neighbourhood from a parent's. The comment on ProcessOverlappingNodesAtDepth also states its width condition incompletely and should be corrected.

Today the child-neighbourhood logic lives inside the private neighborsOf<Create>. That function checks the cached level for the node, clears it, recurses to the parent, and then fills the 3×3×3 slots from the parent's neighbours using the child code and the per-axis rule floor((b + d) / 2) and (b + d) mod 2. Because the fill is tied to the key's Levels and to a specific node pointer, a caller that only has a parent Neighbors and a corner code cannot reuse it. I'll move the fill into a static templated FillChildNeighbors taking the parent neighbourhood, the code and an output. neighborsOf keeps its cache check, clear and root handling and calls the helper. A public ReadChildNeighbors wraps the non-creating instantiation, so it never builds nodes. I don't want to duplicate the slot arithmetic, and I don't want to expose the creating form.

One edge case matters. A caller-supplied output may hold stale pointers and won't have been cleared, so the helper must set every slot to null before it skips a missing parent neighbour. While I'm here I'll restate the overlap condition in the comment. The node's own depth needs nodeWidth + visitedWidth <= 6. The depths above it need nodeWidth + 2 visitedWidth <= 11. I'll list the divergence, Laplacian and refinement width pairs as examples.

A test should check that ReadChildNeighbors gives the same result as getNeighbors for every child code. It should check that the tree's node count stays the same afterwards. It should also check that a dirty output buffer is fully overwritten.